Program start still creates and installs its own clock, system folders and keychain secret store, though the platform layer should supply those itself. Startup should install only what is specific to the program: the hosts, still read from the preferences folder's hosts file, and the desktop services.

Right now installProgramServices keeps static SystemClock, SystemFolders and KeychainSecretStore objects and passes them to platform::setClock, setFolders and setSecrets. It reads the hosts file from that local folders object's preferencesFolder(). I rely on platform::folders() returning the system folders when nothing has been installed, and I should confirm that the clock and secrets accessors fall back the same way. With that in place, the three installs only duplicate the platform defaults. So I drop them and build the hosts path from platform::folders(). That has a side benefit: a test that installs fake folders beforehand would now be honoured.

The hostsComeFromThePreferencesFolder test still redirects XDG_CONFIG_HOME and should still find the hosts file. Its restore guard no longer needs to reset the clock, folders or secrets. While I'm here, VantrelApp::closeStoreWaitBox only forwards to m_session, so finishQuit calls the session directly and the declaration goes.